The whole-game window tests build their own temporary player folder, fake sound, desktop, dialogs and printers, and the application by hand. This repeats the setup that the shared game-on-a-temp-folder test helper already provides, except that the helper cannot yet point at the real game data. I want these tests to reuse that shared setup so a change to it reaches every suite. I also want to drop expectations in the zoom test that do not serve its purpose, keeping the test suite lean.

Today `WholeGame` holds a `TempFolder`, a `RecordingSound`, a `RecordingDesktop`, `AnsweringDialogs`, `PdfPrinters` and an `Application`. It builds `GamePaths` from `testsupport::gameFolder()` for the data and the temp folder's root for the player. `GameOnTempFolder<Dialogs>` already provides the same kind of members with faked sound, desktop and printers and a chosen dialogs type. Its constructor, though, uses the temp folder for both paths, so the zoom tests cannot use it as it stands. They need the real game's art. Writing a second near-copy of the fixture is what I want to avoid.

So I'll give `GameOnTempFolder` an explicit constructor taking an optional data folder, defaulting to empty. Empty keeps today's behaviour of using the temp root for both paths. Otherwise the given folder becomes the data path while the temp root stays the player folder. The default argument keeps every existing user, such as the `RealKeyboard` fixture, compiling unchanged. `WholeGame` then inherits protected from `GameOnTempFolder<AnsweringDialogs>` and only passes the game folder, so the test bodies keep naming `application` and `folder` as before. One thing differs: the helper still writes empty standard sets into the temp folder. I should check that nothing the zoom tests read comes from there instead of the real data folder.

In `MenuEditorAndPlayWindowLookAsKept` I'll drop two checks: reading `Zoom.dat` back against the parameter, and the editor picture being 480 by 480. The test is about the boards carrying the device pixel ratio of the kept zoom. Those two checks are probably pinned by other tests, which I still need to confirm. The remaining expectations on `devicePixelRatio` for the play board and the editor's zoomed picture must keep passing for every zoom parameter.